When lines move from one list store to another, for example during an import, every line is rebuilt in full. A line whose leading address the store keeps only once is glued back to that address into a fresh string, and then the receiving list scans the same address out of it again. This costs a copy and a search for every line. We want to be able to hand a line over as its kept address plus the rest and append it that way, with the stored result byte for byte the same as appending the whole line.

Today the only way in is `Append(line)`. It checks the line against `maxLineSize`, runs `AddressOf` to find a kept address whose bytes start the line, and splits off `rest` behind that address. It then writes a header that packs the rest's length and the address index, followed by the rest itself. A caller that already holds a line in two parts, an address with its blank and a rest, has to concatenate them only for `AddressOf` to split them apart again. I want a second `Append(head, rest)`. To keep a single copy of the storing code, I will move the header-and-bytes part into a private `Keep(address, rest)` and have both appends call it.

With two parts, the fast path only applies when `AddressOf(head)` finds a kept address whose size equals `head.size()` exactly. In that case `rest` goes in untouched. If the head is only a prefix of an address, or longer than one, the line must not be stored differently from the whole-line append. So those cases, and an empty head, fall back to building the line and calling `Append(line)`. That way an address can never be split wrongly. The length check has to run on the sum `head.size() + rest.size()` before anything else, so that an overlong line is refused with nothing appended. The fallback checks the length again, which is harmless.

The header gets the matching `Append(head, rest)` declaration and a `LineParts` reader that returns views without copying. The store wrappers also have to forward these calls. A test should take the lines of every kind of keeping, split them with `LineParts`, and append them to a second list through the two-part append. It should then check that every reader gives the lines back identical, including heads that are empty, partial or unknown.